The plan-file reader can pull text from compound fields and read whole-number list attributes. It cannot yet read a plain one-dimensional text dataset, whether fixed-length or variable strings, or a single whole-number attribute on a group or dataset. Callers need both, with padding trimmed and missing attributes reported as absent, not as errors.

The header declares read_text_field for compound datasets and read_integer_list_attribute for list attributes. Nothing reads a bare string dataset or returns one scalar attribute. I'll declare a text-array reader and a single-integer attribute reader beside them.

The array reader has to handle both HDF5 string kinds. Variable strings come back as char pointers that I copy and free with H5free_memory, treating null as empty. Fixed-length strings come back as one byte buffer. Each element is trimmed with fixed_length_text according to the type's padding, after check_declared_size bounds the allocation. A non-string dataset throws, a failed read throws, and zero records returns an empty vector. For the attribute, I check existence first so absence gives nullopt. A non-integer class or an empty space also gives nullopt. A read failure throws, and otherwise I return the first element. Tests should cover both string kinds, the padding modes, an empty dataset, an absent or non-integer attribute, and a multi-element attribute returning its first value.